When every note is cleared from the line in the editor, the sound does not stop. The last line keeps playing, or its held bass keeps ringing, while the roll shows nothing. The waveform view also loses its loop marker. Clearing the line should let the old line fall silent and keep the loop counting on in silence. The next note written should then play in its place, so what is heard matches what is shown.

In Editor::update, events are published to the player only when audio is open and notes is non-empty. So once the last note is deleted, nothing new is published, and the player goes on with whatever line it last had. Draw also passes 0.0 instead of loopBeats to drawWaveform when notes is empty, so the loop disappears from the waveform even though loopBeats is still computed from the line. The fix is to drop the emptiness condition in both places. An empty event list, published with loopLengthFrames for the line, is then the way to say "silence, but keep looping". I prefer this to adding a separate stop or all-notes-off call here, because it keeps one path and the loop position stays continuous. notesToEvents with a null or empty array has to yield an empty vector.

This leans on the player treating an empty publish correctly. It must release held notes, reach zero held notes, keep wrapping the loop frame, and keep advancing position. That has to hold even for a loop shorter than a block or a zero loop length, and with callback sizes that don't divide the loop. Tests should pin down that behaviour. They should also cover that the next published line sounds again, and the real-time no-allocation test should cycle through an empty line as well.